When the crop correction module is added to a host that has no scenes, it gets no item group for its on-screen items. It should then simply build no items and keep working. Serializing, resetting, reacting to engine changes and creating its tool pane must all still work without crashing.

Today doInitialize takes group() and builds the CCropGraphicsRect and the size label from it without checking it. It also sets the overlay visible without a check, and createToolPaneWidget connects the pane's opacity signal to overlayRect with no check either. With a host that has no after scene, the CCropGraphicsRect and the size label would rely on a null group. I am guarding the module side: it asserts on the group and builds nothing when the group is missing. Then overlayRect's visibility and the opacity connection run only when it exists. The controller gets its own fallback group as well, so it stays usable on its own.

The test I am adding builds a bare CCorrectionModuleHost with the engine and adds a CCropCorrection. It checks that graphicsRect() is null. It then activates the module, touches "constrainToImage", resets, emits transformOutParamsChanged, and checks that a serialize/deserialize round trip returns the same bytes. Last, it checks that a tool pane can still be created. Other paths that read the graphics rect probably need a null check, and I should look at them.